The type of each template content item is currently held as a plain string. It should become a fixed name value, so the "text", "thinking" and "image" kinds are carried as names from conversion through to the builders. The rendered output must stay exactly the same.

In the Jinja messages builder, `jinja_kind` takes `item.type` as a string_view. It returns "thinking" when the item is first, the message has tool calls, and the type is "text". Otherwise it returns the type unchanged. The result goes to `out.name(kind)`. `TemplateContent::type` is becoming a `ShapeName`, and the conversion code will push `"text"_name`, `"thinking"_name` and `"image"_name`. So the builder needs a kind of type `ShapeName` to hand to `out.name`, and it should not rebuild a name from text.

I'm adding a `ShapeName` overload of `jinja_kind` that reuses the string_view version on `type.text`. When that result equals the input text, it returns the original `ShapeName`; if not, it returns `"thinking"_name`. This keeps a single copy of the rule. The plain-template builder, which wants text, switches to `content.type.text`. A test should check three cases: a first "text" item in a message with tool calls becomes "thinking"; the same item without tool calls, or at a later position, stays "text"; and "image" passes through unchanged.